The command-line converter has drifted from the library's shared conversion path. It still translates through its own copy of the steps, so its reports about characters the code page lacks, or text that has no Braille, can differ from what the library and document mode produce. Its argument handling is fragile. A very long line on standard input makes memory grow with it. Redirecting a document's output onto its own input file makes the run read its own Braille forever. Unexpected errors, and messages that cannot be written, end a run badly or without saying so. The program should convert and report exactly as the rest of the project does, and every failure should end with a clear message and an honest exit status.

Right now `Converter` holds a `Translator` and a `Codec`. For each line it cuts the text to `Translator::kInputBoxCharacters` and converts it to Shift_JIS, printing its own "stands in its place" notice for each character that does not convert. It then shows each translation diagnostic through `showMessage`. Document mode builds a `DocumentRun` from the translator and codec in the same way. The library and the document code now go through a `TextConverter` from `openSystem`, which returns `ConvertedText` with its cells and a list of `Report`s, so this file is the one left out. I want to open the Kantenji system from the loaded tables and take one converter from it. Each text line goes through `convert(utf8, Reading::Typed)`, and each report is printed with `reportText`. A `NoBraille` report goes out bare, as its caption and text. Every other report gets the "sorelume-cli: " prefix. Drawing then uses `showConversion` on the cells the converter returns. `DocumentRun` and `ParallelDocumentRun` get the converter or the system data instead of the translator and codec. The width and job constants move to the shared limits header. The default job count becomes the processor count capped at `limits::kDefaultMaxJobs`, and `limits::kMaxJobs` stays the ceiling that `--jobs` accepts.

The hand-rolled argument loop accepts only "--opt value". I'll switch to `getopt_long` with long options only and the option string "-:". The leading dash hands back each text in place as option 1, so texts keep their order among the options. The colon lets a missing value come back as ':', which gives "X needs a value". Anything after "--" gets appended from `optind`. I also set `opterr` to 0 and reset `optind`, so all messages come from `usageError`, together with the usage text. The awkward case is a text that starts with one dash, such as "-5度". With no short options defined, getopt reads it character by character and returns '?' with `optopt` set for each one. I remember the element index and take `argv[element]` as a text. Then I keep calling getopt until `optind` moves past that element, so the rest of the word is not read as options. A bare "-" still comes back as a plain text.

For standard input, `getline` grows its buffer to fit the whole line, and the old code turned ENOMEM into `bad_alloc`. A conversion only uses the input box's worth of text. So I'll read with `getc_unlocked` and keep at most `limits::kInputBoxBytes` bytes, reading past the rest up to the line feed. That keeps memory flat. A final line with no line feed still counts, because any byte read makes a line. I still need to check that cutting by bytes cannot hurt when the cut falls inside a UTF-8 sequence. The converter probably reports that as invalid UTF-8, but the byte limit is probably set so the cut lands past the characters the box uses anyway.

Before reading, in both the document and the line-by-line paths, I compare the input's device and inode with standard output's, for regular files only. A match fails with "it is the output file" and does not loop. The repeated "finish output, then check the input was read to the end" step moves into one helper.

In `main`, `bad_alloc` keeps its status of 4. Any other `std::exception` prints its `what()` text and returns 1, and anything else prints a generic line and returns 1. Afterwards I flush standard error. If that fails on an otherwise clean run, the status becomes 3, because reports were lost.

Tests should pin down these cases. "-5度" and "-" are texts, and so is anything after "--". "--width=40" and "--width 40" both work, "--width" at the end says it needs a value, and an unknown long option is named. A line far longer than the box converts without memory growth. A document read from the file that standard output appends to is refused. Standard error on a full device gives status 3. Each report line keeps its expected prefix and wording, in both text and document mode.